The fuzz harness still includes the old monolithic src/bits.hpp and src/codecs.hpp by relative path, and it still calls the old integer field helpers. Those headers have been split into focused core modules, so the harness no longer builds. It needs to compile against the new layout again and check the same properties as before.

This fuzz file reaches into "../src/bits.hpp" and "../src/codecs.hpp" and checks layout() through encode_integer_to_bytes and decode_integer_from_bytes. The library now keeps its pieces under core/: bits, bcd, ieee754, integers and text. The companion fuzz files switch to "core/..." includes, so probably the include path now points at the source root. Rather than keep an aggregate header for old users, I'll include exactly the core headers this harness uses: bcd, bits, ieee754 and integers. I'll call the renamed field_image and field_value, which I expect take the same (value, bits, reverse_bits, little) arguments.

The properties must not change. For bits up to 64, the encoded field must fit in bits, and decoding it must give back pattern masked to low_mask(bits). The mirror_bits and little-field round trips stay as they are. I still need to check that the helpers this file uses from BCD and IEEE 754 are declared in the headers I include, and that the build's include directories resolve "core/...".